Players can save a crossword game but have no way to print it from the app. The Game menu should offer a way to export the puzzle in play as a PDF, with an option to put the solution on a second page. The entry should be unavailable when no game is in play. The first page should carry every clue with its note. If the chosen file cannot be written, the player must be told which path failed and why, not left with silence. This matters because people want to solve puzzles on paper or share them.

Today the Game menu in CMirelDlg::CreateMenu has Save and Save As but nothing for printing. The main window test suite covers saving, prompts and worker messages, but nothing checks export. A PDF writer for puzzles appears to exist in the scene layer alongside a command-line export that takes a solution flag. So the missing part is the window's menu entry, its enablement, a dialog that asks for the file and for the solution, and error reporting. I add a command id, a menu action that starts disabled, and a Tick update that enables it exactly when app_.gameInPlay, the same way the strip's game buttons follow that flag.

I could have followed the export with a separate yes/no question about the solution. Instead the choice goes into the save dialog itself. Prompter gets an ExportFileName that takes a folder and a solution flag by reference, and QtPrompter builds a non-native QFileDialog so that a check box can be put in its grid layout. Routing this through the Prompter interface keeps the window testable. ScriptedPrompter returns the next scripted file and sets the flag from its exportSolution field, and it reuses the OpenFileName path so folders and dialog counts still get recorded.

ExportToPdf returns early if no game is in play or if the dialog is cancelled. The title is the current file's name without its extension, or the caption when the game has never been saved. When the writer fails, the player gets "Cannot write <path>: <reason>" through prompter_.Ask with an Ok button. That covers a missing folder, where the reason should read "No such file or directory".

The test should find the action by its text, "Export &PDF...". It should be disabled before a game and enabled once TakeKnownGame has run; I use QTRY because enablement follows the tick. With exportSolution set, the export should raise no prompt. pdfinfo should then report two pages, and pdftotext on page one should contain the known first clue together with its "(plural)" note. Exporting into a nonexistent subfolder should produce exactly the one error text naming the path. The test relies on poppler tools being installed, probably as the command-line export test already does.